The worker accepts whatever YAML a testbed or logical testbed file holds. A file holding a list, a scalar or nothing is taken as the configuration, and the worker probably fails later in some unrelated place. Such a file should be rejected at once with an error that names the file and says a testbed must be a mapping, the same way the testbed loader treats it. The final actual-testbed YAML must still never appear half-written. An interrupted run should leave neither a changed target nor a stray temporary file. The duplicated UTF-8 character counting should also go.

Today, in `construct`, both `testbed_file` and `logical_testbed_file` go straight through `plindo::utils::yaml::Loader().load_arbitrary`. That call probably takes any YAML top level. The testbed loader reads the same kind of file and is about to gain a shared reader, `plindo::topology::loader::read_testbed_file`. It raises a TypeError naming the file, "a testbed must be a mapping", with "an empty file" when nothing is there. Both worker paths should use that reader, so that `static_testbed_config` and `logical_testbed_config` are always mappings and the error text matches across entry points. That means including `host/topology.h` here.

`_write_final_actual_tb_yaml_file` carries its own atomic write. It uses mkstemp beside the target, fchmod to the umask-derived mode, a write loop that retries on EINTR, close, and then rename, with a Cleanup struct that unlinks the temp file unless it was placed. Between the close and the rename sits `plindo::signals::sleep(1.0)`, the one-second pause before the file appears. A stop during that second depends on unwinding reaching Cleanup. If the process dies outright, the hidden `.name.XXXXXX` file stays next to the target. Meanwhile the CLI's `copy_content` does its own, weaker version with a fixed `to + ".tmp"` name. I'd rather have one routine in `host/files.h`, `plindo::utils::files::write_file_atomically`, used by both. I could keep the inline code and just move the sleep, but that leaves two divergent implementations. I'm assuming the shared helper keeps the same guarantees: a temp file beside the target, the permissions a plain open would give, and a rename into place. That still needs a look when I write it.

With the write in a helper, the sleep can't sit between write and rename any more. I'll move it before the write. The pause before the file appears is kept. An interruption during it now happens before anything touches the disk, so the path stays as it was and nothing is left behind. The yaml::dump still comes first, so a tree that can't be serialised fails before both the pause and the write. The comment needs rewriting to say why the sleep now comes first.

`char_count` is defined identically here and in the CLI main. It moves into `plindo::utils::strings` in `host/strings.h`, and each file keeps a `using` so call sites don't change. The CLI also needs it to indent the local usage line by characters rather than bytes.

Tests should pin several things. A testbed file that is a list, a scalar or empty makes construction fail with the TypeError naming the file, for both the static and the logical option. A valid mapping still loads. After writing the final YAML, the directory holds only the target, with its usual permissions. An interruption during the pause leaves the old content and no temporary file. For char counting, the usage indent should be checked with multibyte program names, including a four-byte character.